A filled freehand shape whose drag leaves the picture and is released off it has no test today. The part outside the border should be cut off, the visible part should fill in the foreground colour without spilling elsewhere, and undo and redo should still work.

The existing FilledShapes tests cover a click without a drag, which fills one pixel, but not a drag that crosses the picture border. With tools.fillDraw, pressing at 5,5, moving to 10,30, moving to OutsideView and releasing at -30,20 gives an outline that is partly at negative x. The companion ellipse tests check that with Clipping only the visible part is marked and filled, so filled shapes at the border are probably under review generally. I want the same guarantee for the freehand fill.

The test waits 300 on the timer before moving, so that the gesture is probably taken as a drag rather than a click. It checks three pixels on row 15. Pixel 3,15 is inside the shape, and 0,15 is the column where the cut edge meets the border; both must change. Pixel 30,15 lies well right of every point the shape reaches, so it must stay untouched, which catches a fill leaking across the row. Every changed pixel must be Fore, and ExpectUndoRedo confirms the edit is recorded as one undoable step.